In the stock document window, mending a line with 修改 never changes the goods' stored sale and cost prices, even when the mended line is the goods' last line in the document. The goods are supposed to carry the prices of their last line. Correcting a typo in that line should reprice the goods, as adding it did. Mending an older line of the same barcode should still leave the goods' prices alone.

Today ModifyStockLine, on the barcode path, takes the goods from the fields' entry. It then always copies salePrice and costPrice back from draft_.goods(barcode). The existing comment assumes the goods keep the prices of the last line added or of the goods editor. Because of that, a 修改 on the last line updates the line but leaves the goods at the price it was added with. I want that restore to happen only when the row being mended is not the last line carrying this barcode. A small helper, isLastLineOf(row, barcode), can scan document_.lines() from row + 1 to the end and look for another line with the same barcode. I prefer this to tracking "last line" state, because the document's lines already tell us and nothing extra has to be kept in sync after deletes. A line with no later duplicate counts as last, so a lone line reprices too.

The tests should pin both sides. In the first, the shirt is scanned twice, the second line at 899, and that line (row 1) is mended to 89/45. The goods should end at 89/45 and the row should show 1, 45, 45.00. In the second, the shirt is scanned twice, the second line at 99, and the older row 0 is mended to 69. The goods should stay at 99 and keep their cost of 50.